qz pitchtally tallies a text stream's pitches exactly as written, so near-identical values such as 60.2, 59.9 and 60.4 count as separate pitches and rarely reach the --minproba threshold. Users want --quantize to work here as it does for qz track. Each pitch, read as a MIDI pitch, should be rounded to a grid before counting. Without the flag, the output should stay as it is today.

Today play_pitch_stream passes each parsed pitch straight to the box. Unless two text pitches are exactly equal, every one stands alone, so only an agent that has seen nothing but its own pitch reaches a high --minproba. The quantize logic already exists as a track option, --quantize in add_track_options. I would rather reuse that option than add a separate pitchtally flag, so users learn one meaning of STEP. I'll give play_pitch_stream a trailing `quantize` parameter with a default of 0.0, so existing callers stay unchanged. A value above 0 rounds the pitch to its nearest multiple. The option also needs to record whether it was actually given. That lets pitchtally default to semitones with --audio but leave text untouched unless asked. The help text must then also describe what qz pitchtally does with --quantize.

The test should pin three things. First, at STEP 1 and --minproba 0.7, the agent at 0 reports 60 with 0.75 and the one at 30 reports 62. Second, the raw run still reports only 130 61.6. Third, a fractional step like 0.5 works, giving 60 at 0.5 when the threshold is 0.